The remote view gets the roster lines, the point-type captions and the chosen point type by reading the console's widgets. It should get them from the console's own record of what it shows. Then remote clients see exactly what the console holds, whatever state a given widget happens to be in.

Right now StartRemote fills the RemoteView by walking rosterLists[side] item by item. It copies each point-type button's text and asks UnderlinedPointType, which works out the chosen type from whichever button's font is underlined. So the remote picture depends on how the widgets are drawn. The console is moving to a state_ member that holds the rosters as rows, the point-type captions, the chosen type, and more. The widgets are now drawn from that member through ShowRoster and ShowPointType. UnderlinedPointType goes away, so this caller has to change anyway.

I'll read state_.Rosters[side] and take each row's Line. I'll read state_.PointTypeCaptions and state_.PointType directly, and leave the names, codes and history lines as they are. A test should check that the remote view's lines, type captions and chosen type match state_. That includes the cases where a roster has been cleared, for example after a language change, and where no type has been chosen yet.